When a repair run is killed (crash, force quit, power loss), it leaves things behind. Its private work folder in the temporary directory stays, and so does the hidden staging copy of the result in the user's output folder. These hold copies of the user's recordings, so they can be large, and nothing ever removes them. The next run should clear what dead runs abandoned. It must never touch a folder a living run is still using, a staging file that may still be in the middle of being written, or anything that only looks similar to ours.

Today `RepairEngine::open` creates a work folder named "Clipsalve-" plus a UUID with mode 0700 under the temporary directory and returns it. Normal exits clean it up, and the existing test checks that `workFolders()` is zero after every way out. A killed process has no way out, though, so its folder stays behind. The hidden ".Clipsalve-<UUID>.MP4" staging file in the output directory stays too. Nothing later ever looks at either of them.

A later run needs to tell "abandoned" apart from "in use by another run". Looking at timestamps alone is fragile for a folder, because a long repair can leave it untouched for a while. Instead I will have each run hold an exclusive, non-blocking flock on its work folder for as long as it lives. The kernel drops that lock when the process dies, so a lock I can take means nobody holds the folder. If opening or locking the fresh folder fails, I remove the folder and throw, because an unlocked folder could be swept away by a concurrent run. The descriptor lives in `sessionLock_`. The destructor closes it even when `open()` ran without a worker. Staging files get no lock. For them I use age instead: one modified less than ten minutes ago counts as possibly still being written.

The sweep is a free function, `removeAbandonedRuns`, called on both the temporary directory and the output directory before the new folder is made. It returns a count, so a test can call it directly. The matching must be strict. The name has to have the exact prefix, then 36 characters in 8-4-4-4-12 upper-case hex, then the suffix. The entry must be owned by the effective uid and be checked with lstat, so symlinks are not followed. Work folders must be directories and staging files must be regular files. Anything that fails these checks is left alone.

The test builds three folders under the temporary directory: an abandoned one, a living one held with flock in the test, and a "Clipsalve-notes" lookalike. It also writes an old and a fresh staging file, backdating the old one by an hour. Then it runs an engine with an empty tools folder, so the repair fails at once, and checks that only the abandoned folder and the old staging file are gone. After the lock is released, a direct call should remove exactly one item, the formerly living folder.